Block kinds are still handled as bare integers throughout. The catalogue, the compiler that turns charts into robot statements, and the test chart builders all use numbers such as 1, 11 or 13, and they work out tag codes by adding an offset by hand. Palette groups exist only as caption strings. This makes the code hard to read, and a typo in a kind number goes unnoticed. Kinds should have names the compiler and palette can switch on, and groups should have a fixed palette order. The go-straight and turn blocks must keep sending their time exactly as it is stored, such as "0100".

Today a TBlockKind carries a kind number, and its Group is a caption string. An empty string means the block has no palette group, which is the case for the two hidden sensor kinds, 7 and 8. Callers go from kind to tag code by writing TagBlockBase + kind, and the statement compiler switches on tagCode - TagBlockBase with case 1, case 2 and so on. The compiler's TRecordFields reads its own TSimpleXML children. For kinds 1 and 2 it takes "wait" through Text() so the robot gets the stored digits unchanged. So the real meaning of a kind is spread across magic numbers in several files.

I want an enum, TKindId, whose enumerators are named after each kind's dialog class, ZhiXing through VOICEX. Helpers KindNumber and TagCodeOf will do the conversions, and BlockKind(id) will look a kind up. I could put names on the existing int constants instead, but a scoped enum lets the compiler check that switches cover the cases, and it keeps kind ids separate from tag codes. For groups, I will make them a table of TBlockGroup in palette order, "执行模块", "传感器模块", "控制模块", "程序模块", and each kind will point into that table. A null pointer will replace the empty string, and the palette can then simply walk the groups in order. Integer overloads stay in place, so existing callers such as BuildDefaultRecord(scratch, 7) keep working.

The stored-text quirk needs care. Once the compiler reads through TRecordValues rather than raw XML, the verbatim text of an integer field would be lost, because Int() parses and SetInt writes decimal. So TRecordValues has to keep the text as it was read and expose it as StoredText. A field that was set or defaulted rather than read should give its decimal form. A missing element or an empty one gives "", and Int then gives -1. Non-numeric text like "x" is kept as it is, with Int -1. "$10" is kept as "$10" and parses to 16. Building a record still writes the integer, so "0100" read back in is rebuilt as "<wait>100</wait>". StoredText on a field the kind does not have, or on a text field, should throw invalid_argument. The same goes for a kind out of range such as TKindId(27), and for kinds without a record when TRecordValues or BuildDefaultRecord is given a TKindId.

For the tests, the existing catalogue test moves from Group.empty() to Group == nullptr. A table test will map every TKindId to its number and to its dialog class, or for the hidden kinds to the caption, and a static_assert ties the table's size to LastBlockKind. Each case also checks Id(), TagCodeOf and the Kind field. A palette test will pin the four captions in order, check that every non-null Group points inside BlockGroups(), and spot-check that JieShu falls in the program group and PORTDDR in the sensor group.

A round-trip test will read records for ZhiXing with "0100", "x", "$10", an empty wait, a missing wait, and a bare node, comparing StoredText and Int each time. It also covers the LED default "7" and a SetInt of -3, and the rebuild normalising "0100". The GOTOBegin label test will switch to enum overloads and check readLabel.Id().

Beyond this file, the compiler needs TRecordFields rebuilt over TRecordValues, with SingleStatement switching on TKindId. The benchmark or fuzz chart builder needs to use enum names and TagCodeOf. In the catalogue source, the Servo field array has to be renamed Servos, because the enumerator now takes the name Servo.